The GUI benchmarks always run at full length. The startup benchmark does 10 timed iterations, and the 8000-row refill benchmark runs for at least 2 seconds. That makes them too slow to run on every build just to check that they still work. We need a quick smoke mode that only confirms the benchmarks run, while normal benchmark runs keep their current sizes.

Both registrations hard-code their run length. BM_start_to_window_idle uses manual time and a fixed Iterations(10), and each iteration launches a process and waits for the window to go idle. BM_refill_8000_rows_on_filter_change uses MinTime(2.0), so it repeats the refill and repaint until two seconds of work have built up. That is fine for measuring, but it is wasteful when all we want to know is whether the benchmark still starts and finishes. I don't want to fork the registrations or put #ifdefs into each file. Instead, I'll route both values through small helpers in a shared smoke.hpp, kestrova::bench::iterations and kestrova::bench::min_time. Each one returns its argument normally and a tiny value in smoke mode.

Each call site passes its own full value, so the numbers stay readable where they are used. Benchmark registration runs during static initialisation, so the smoke switch, probably an environment variable, has to be readable at that point, before main. The helpers should never return zero iterations. The header and its build wiring still need writing, and the other benchmark files probably need the same treatment. A test should check that smoke mode shortens both benchmarks and that normal mode leaves 10 and 2.0 unchanged.